CTcmuRing has a private one-line helper, Head(), that reads the mailbox's cmd_head with acquire ordering. Only Next() uses it, and it adds indirection to the ring-walking code. Remove it and read the head directly where it is needed, without changing behaviour.

Head() wraps LoadAcquire on the cmd_head field of tcmu::Mailbox and is declared private next to Tail(), LenOp() and IovCount(). Its only caller is the loop in Next(). That loop takes the head, sets m_pBroken if head >= m_nRingSize, and then walks entries. Inlining the load there puts the acquire read right beside the bounds check that guards it, so the memory-ordering detail is visible where it matters. Tail() stays as it is, since it may have callers elsewhere and is not part of this cleanup.

The inlined call must keep the same arguments, m_base and offsetof(tcmu::Mailbox, cmd_head), and the same acquire ordering. The declaration in the class header has to go too, or the linker will see an undefined member if anything still names it. Before deleting, I'd grep the project to confirm there is no other caller. No behaviour changes, so existing tests of Next() should pass as they are. That includes the out-of-range head case, which still needs to set the same broken message.